The scanner and its tests assume that every unit carrying an aspect ratio is an H.264 sequence parameter set. We want room for more than one codec, so events and counts should speak of ratio-bearing units in general. The test harness that records scan events has to follow that rename.

The parser is being moved from H.264-specific naming to codec-neutral naming. The event OnNALUnitKept becomes OnRatioUnitKept. Session.SpsCount becomes RatioUnitCount. DamagedSpsCount becomes DamagedUnitCount. Records hold a generic Unit, and the H.264 parts are reached through NalUnitOf and SpsOf. The test's event recorder still hooks OnNALUnitKept and compares against session.SpsCount, so it will no longer build. I am keeping the recorded event's kind as ScanEvent::Kind::NALUnitKept and the field name spsCount. This file only needs to follow the parser, and renaming the test's own event vocabulary would churn every expectation that uses it.

The test now reaches for H.264-specific helpers, probably NalUnitOf and SpsOf, which live in h264/H264Codec.h. I add that include so the header is present wherever the tests inspect H.264 units. The check itself stays the same. A kept event gets the NALUnitKept kind only when its count equals the session's running total at the moment it fires. Tests should still confirm that the counts run one, two, three in order, with one per unit kept.